The converter panel that opens from the tray always paints an opaque window background, so its translucent backdrop never shows. On Wayland, macOS and Windows the windows are always composited, and there the panel should look translucent. On X11, where a compositor may not be running, the panel should keep the plain window colour rather than risk drawing garbage.

PopoverWindow never asks for a translucent background, so whatever backdrop the panel tries to draw ends up over an opaque window fill. Qt only gives a per-pixel alpha surface when Qt::WA_TranslucentBackground is set, and that only looks right if a compositor blends the window. Wayland, cocoa and windows always composite. xcb may or may not, and finding out would mean X11 calls of our own. I want a pure predicate on the platform name, modelled on popoverKindFor, and I'll call it from the constructor with QGuiApplication::platformName().

The check has to be case-insensitive. It matches "wayland" by prefix so that wayland-egl also counts, and it matches cocoa and windows exactly. Anything else gets false, which covers xcb, offscreen, minimal and the empty string. A test should pin both sets down. The declaration goes in the header with a comment explaining why X11 is excluded. The panel's own painting probably still needs a look, to check that it fills its backdrop when the window is translucent.